When several alarms ring in the same tick, the desktop notification shows only one of them. This happens when alarms share a second, or when the program was held up and the alarms that passed meanwhile ring late. Each ring's notification replaces the previous one, just as its sound cuts off the older sound. The user sees only the last alarm's time and file and never learns that the others rang at all. The notification of the alarm whose sound plays should also name every other alarm that rang with it, so that none goes unnamed.

Today AlarmWatch::examine collects the due alarms of a tick and, for each one in list order, emits ring(path) followed at once by rang(time, path). The notifier keeps only the latest ring. Each alarmRang overwrites m_ringTime and m_ringPath and replaces the previous notification, so when several alarms fire in one tick, only the last survives on screen. The sound behaves the same way: each ring cuts off the one before, so the last one plays on. The information is lost because the per-alarm signal gives the notifier no way to know which rings belong together.

I could have the notifier accumulate rings over a short time window. But the watch already knows exactly which alarms rang in one tick, so it is cleaner for the watch to say so. ring(path) stays per alarm, because the sound player needs each one in order. rang becomes a single emission after the loop, carrying the list of every alarm rung, in the order rung, and only when that list is non-empty. The ordering of rang relative to missed stays as it is, since reportMissed is still called afterwards. For the list's element I want a time-and-path pair, and MissedAlarm already is exactly that. I'll rename it AlarmTime so one type serves both rang and missed, and update its comparison operator along with it.

Everything that forwards these signals has to change with them. The window's alarmRang and alarmsMissed signals take the new list type. RingNotifier::alarmRang takes the list, returns early if it is empty, takes the last entry as the ringing alarm, and keeps the rest as the others that rang with it. The notification body then gets an extra "Também:" line naming them. The missed notification already formats "time file, ..." plus "e mais N", so I'll pull that formatting into a shared helper. The helper caps the entries at AlarmWatch::MissedListed and counts the remainder against the total. The ring notification reuses it with the count of others as the total. Anything else connecting to rang with the old two-argument signature needs a look. The list type probably also needs to be usable in QVariant for QSignalSpy, since the tests extract it with value<QList<AlarmTime>>().

Edge cases to handle: a tick with no due alarms emits no rang. A lone alarm produces no "also" line. Many late alarms get truncated in the list with a count of how many more. Two alarms in the same second both appear in one emission, in list order.

The tests should cover several things. In rangCarriesTheTime, three alarms go through separate ticks, two of them sharing 07:30:06. The test checks that there are exactly two rang emissions: the first carries only /a.wav, and the second carries /b.wav then /c.wav with their times. The late-ring test checks that one rang is emitted and that the paths it names equal the rung paths, in order. The missed-alarm test just moves to the renamed type.